The list of a user's busiest processes can include init (inside a container, or when running as root) as well as the application itself and its process group leader. Today a user could pick one of these and have it signalled, which could kill the container, the app or its launcher. These processes must never be signalled, and the caller should be told why.

Today ProcessSignaller::signal takes a pid, the start time read by ProcProcessTableReader and a signal number. It returns signalled when the pid still matches that start time, and the existing test relies on this by terminating a child QProcess. Nothing makes it refuse pid 1, our own pid or our group leader, so any entry in the list can be acted on, including the ones that would bring down the container or the application. I plan to check before sending anything: if the pid equals 1, ::getpid() or ::getpgrp(), it returns a new Outcome value, protectedProcess. Returning a distinct outcome instead of treating these as a plain failure lets the UI say the process is protected and not that it vanished. Callers that switch on Outcome probably need a look so they handle the new value.

The test runs the three pids with signal 0, so nothing is actually delivered even if the guard is wrong. It asserts that readStartTime succeeds for each, then expects protectedProcess. It needs <unistd.h>. Under SCOPED_TRACE, a failure names the pid that slipped through.